Today a backup set can go a long time without a successful save, and nothing on the main window says so. The user only finds out by checking the history. We want each set to hold an optional number of days. Once that many days have passed since the last successful save, the main window shows a warning under the set name. The number is edited in the settings dialog and stored with the set. Zero or blank turns the warning off. The dialog must reject text it cannot use and say why.

The settings dialog FSetting builds its frames in a grid. It loads values from CurrentSettings(m_) in Form_Load. In OK_Click it collects a SettingsChoice and hands it to TakeOverSettings. That function checks the two number boxes, reserve size and path length, before taking anything over. If either is bad, the dialog restores the box, warns, and stays open. The debug frame Frame1 spans the whole bottom row (row 4, two columns). There is no place to enter how many days may pass before a set counts as stale. The main window's warning depends on m.set.StaleDays, so the dialog needs a box for it.

I add a group box FStaleDays with a line edit TStaleDays and lay it out with the existing NumberRow helper: a label "警告までの日数", the box, and "日". I put it at row 4 column 0 and move Frame1 to column 1, so it no longer spans both columns. The layout stays compact. Both the frame and the edit get a tooltip explaining that 0 or blank means no warning. The value travels as text in a new SettingsChoice.staleDays field. CurrentSettings fills it with StaleDays clamped at zero, so a negative stored value shows as 0.

For validation I follow the existing path and do not invent a second one. TakeOverSettings checks the days only after the two older boxes, and returns a new SettingsProblem::StaleDays. This keeps "nothing taken over unless all boxes are good". I can't reuse the existing error branch for this case: it is built around the reserve/path distinction, and its message and range come from ParseOptionNumber. The days box has its own range, up to BackupSet::kMaxStaleDays. So OK_Click handles StaleDays first. It keeps the typed text for the message, puts back max(m_.set.StaleDays, 0), and warns with Question::OptionNumberInvalid. The message states the 0 to kMaxStaleDays range, notes that 0 or blank means off, and says the value was restored. Then it focuses and selects the box and returns, leaving the dialog open. std::max needs <algorithm>.

The parsing rules matter. Blank after trimming is 0. Anything other than ASCII digits is rejected: a sign, a decimal point, or a unit typed as "30日". Values above the maximum are rejected too. Long digit strings go through toLongLong, and an overflow fails its ok flag. Leading zeros are accepted. Unlike the other options, the days are stored in the set file. So a new value must set m.SetModified, and an unchanged value must not. Otherwise every OK would mark the set dirty. The comparison uses max(StaleDays, 0) so that a stored negative value and an entered 0 count as equal.

Elsewhere, the main window needs the warning label and its refresh: ShowStaleMark with an injectable clock. BackupSet needs the field and kMaxStaleDays, and the set-file format must read and write it. I still need to confirm how the set file handles sets saved before this field existed. Probably they should default to 0.

Tests should pin down three things. A bad reserve box leaves StaleDays untouched. A valid new number is taken over and marks the set modified. Repeating the same number leaves SetModified false. ParseStaleDays cases belong there too: blank, "0", the maximum, one past it, "-1", "3.5", and text with a unit. A widget test could check that a bad entry restores the previous value and keeps the dialog open.